While a LecturasRecordadas guard lives, a read-only forward SELECT run through AbrirRecordset is answered from the rows the same statement gave before. The existence checks, ExisteEnTabla and ExisteEnTablaST, still go to the database every time. A fill-down like "Repetir" in the order editor checks the same deposit code for every row, so it reads it over and over. The existence checks should share the same memory under the guard: each statement is read once, any write through the data objects forgets it, and a check that could not be answered is not remembered.

Today the remembering logic lives inline in the lambda that AbrirRecordset passes to its retry machinery. It picks the connection (Conexionactiva or cnn()). It opens directly when nothing is being remembered or the connection is not cnn(). A recordset that is not forward-only and read-only clears recordadas_ and opens. Otherwise it serves a copy of a remembered result if there is one. If not, it opens and, when the recordset is open with no more than kFilasRecordables rows, stores a copy keyed by the query text. existeEnTablaImpl bypasses all of that and calls LRCS->Open or rs->Open itself, which is why the checks are never remembered.

Rather than duplicate the branches in existeEnTablaImpl, I'll move them into a private member, abrirRecordando, that takes a Recordset reference, the query, the connection, the cursor and lock as ints, and the options. AbrirRecordset's step then becomes one call, and both existence-check branches call it too. The caller's-recordset branch passes its own cursor and lock. When SoloLectura is false those come from LRCS, so unless they happen to be forward-only and read-only the helper clears the memory and opens directly, same as AbrirRecordset does for a writable open. The shared-recordset branch always asks forward-only read-only, so it can be remembered. Taking a reference instead of the pointer lets both callers use it. The `conexion != cnn()` test means checks on another connection stay unremembered. I should confirm that the conn() used by existeEnTablaImpl is cnn() in the shared case.

A failed open must not be stored. A throw stores nothing, because insertion happens only after Open returns. If the retry loop aborts, nothing is inserted, so the next call asks again. The trimming in the checks means " 12 " and "12" build the same statement and share one entry. The header comment on LecturasRecordadas should now name the existence checks. It should also say plainly that a statement run straight on the connection does not forget, so the guard's owner answers for those.

Tests should pin down several things. Inside a guard, repeated checks read each statement once, in first-asked order. ExisteEnTablaST is remembered too. The caller's read-only recordset receives the remembered row's fields. An INSERT or DELETE through EjecutaConsultaSQL forces fresh reads. An aborted check is asked again. For "Repetir", the deposit is read once across rows, and a delete made while it yields forces a re-read that refuses the next row.